The discharge request still carries the discharge date and time as two raw strings, "dd/mm/yyyy" and "hh:mm". Each check therefore has to parse and join them again, and nothing records whether the screen actually read a valid date or time. The sibling services (correcting an admission date, correcting after discharge, return) need the same thing. I want the discharge service to take the moment the screen read, in one typed value. I also want its public entry points named in English to match the other services, so callers read consistently.

Today PedidoAlta holds `data` and `hora` as QStrings, with comments giving their formats. In the admission-date correction service the same pair used to be checked with DateTimeText::IsDataValida and IsHoraValida and then merged with UnionDateTime before the real check ran. The discharge service probably works the same way in its validation. The screen already knows whether each field parsed, and that knowledge is lost when only text is passed on. The date and hora refusals are then worked out a second time from strings.

I replace the two strings with one TypedMoment field, `momento`. It is the same type the other services now take. In CorrectAdmissionDate it answers dateRead(), timeRead() and value(), so the validation can refuse on a missing date or time and then hand the QDateTime straight to check. I could keep the strings and add a helper that builds them, but that keeps the parsing scattered. A shared type keeps all four services alike. Alongside this I rename abrir, carregar, validar, confirmar and the private verificar to open, load, validate, confirm and check. The signatures stay otherwise unchanged, and so do the documented behaviours: confirm still throws OperacaoRecusada or DatabaseError and writes nothing.

Every caller of these methods has to follow: the discharge screen, which must now fill `momento` instead of the two strings, and any tests. In the .cpp, validate must use dateRead and timeRead where the string checks were, keeping the same refusal order and the same fields, data before hora. Tests should pin down several things: an unread date refuses on the date field, an unread time refuses on the time field, and a valid moment before latestMovement is still refused. The renamed methods should also behave exactly as the old ones did.